The emulator's mapping from `\\HOST\SHARE\...` paths to local files lives in the host simulator. Other parts of the application need the same mapping, and the emulator and the real code must agree on where share files sit. The mapping should live in the shared system layer and be used everywhere.

Today `shareLocalPath` in the hostsim code turns a UNC-style host path into a local one. It normalises slashes to backslashes. A path that does not start with two backslashes is returned with native separators converted back. Otherwise it walks each component under `$QUORLA_SHARE_ROOT`, or the current directory when that is empty. Where a component does not exist exactly, it picks a case-insensitive match from the directory listing. Callers in programs (`takeStoredFile`, `IM652R`, `RG632R`) and several tests reach into `hostsim::` for this. That couples share access to the emulator, even though the mapping is really a platform concern.

I'll delete the function and its header declaration and switch every caller to `hostPathToLocal` from `platform/system/system.h`. Test headers and the programs file also need to include that header. The behaviour to keep is the same: case-insensitive component matching, fallback when no match exists, and non-UNC paths passing through. So the `ShareLocalPath` unit test leaves here. Probably an equivalent test belongs beside the platform function, if one isn't already there.